On a small laptop screen the factory window has to be scrolled. When it is, the progress bar, the status message and the stop button scroll away with the rest of the content. During a run the operator may scroll down or up and lose sight of how far the run has got, what it reports and where to stop it. Those three should stay in view all the time, whatever the scroll position.

Separately, some drop-down lists, such as the frame-format settings and the curve type, come out too narrow and cut their items.

Today FrmFabrica::construir builds its body through core::DisposicionDesplazable, which puts everything inside a scroll area. It then adds a row at the bottom holding a stretch and the stop button, CmdFabrica[kBotonParar], and that row sits inside the scrolled content. In construirIzquierda, ProgressBar1 and LblMensa are added to the left column, each wrapped in a platform::HuecoFijo, just under the buttons. All three therefore move with the scroll. On a 1366 x 768 screen, which the window-fit tests target, they can be off screen exactly when an operator needs them.

The shared helper now offers a fixed strip under the scroll area: DisposicionDesplazable takes an optional pointer and hands back an HBox layout that does not scroll. I use that instead of adding a second scroll-area trick or pinning widgets by hand. The helper also sizes the window with the strip counted in, so the screen-fit logic stays correct.

Here, construir asks for the strip and fills it with the message, the progress bar and the stop button. The message is still in a HuecoFijo, with stretch 2, and the progress bar likewise, with stretch 1, so the message gets most of the width. The old bottom row goes away. construirIzquierda still creates ProgressBar1 and LblMensa, so the object names and setup stay the same, but it no longer adds them to the column, and a comment points to where they are placed. The strip has to be filled after the widgets exist. construir calls into the builders first, so it is probably safe to fill the strip after todo->addLayout(areas, 1), as long as construirIzquierda runs when areas is built. That order needs a check. Escape still maps to the stop handler unchanged. FrmConfig gets the same treatment for its own message and progress bar, through the same helper.

For the narrow lists, core::AnchoSegunContenido sets AdjustToContents and fixes the minimum width from the items. It must run after addItems, because a combo keeps the size it first computed, even an empty one. I apply it to CboSetting, CboSetting2 and LstTipoCurva, in each case right after filling. CboFichaEquipoModelos is filled later, so it is left as is for now.

The laptop-screen test should check that LblMensa, ProgressBar1 and the stop button stay visible wherever the area is scrolled, in every delivered language. It should also count the lists that show whole items; four is expected. Besides that, it should still hold that the window opens within the screen and that its minimum size fits the laptop dimensions.